Today a caller of the barcode client learns only a human-readable message when a D-Bus call fails. It cannot reliably tell when Execute could not draw the code apart from other failures such as timeouts or a missing service. Callers need a stable, machine-checkable error identity so they can handle that case specifically.

Right now `KodrixClient::call` keeps only `error_`. On a non-reply it prefers `reply.errorMessage()` and falls back to `reply.errorName()` or a fixed English text. That means the D-Bus error name is usually thrown away once the service supplies a message. Matching on localized or free-form message text is fragile, so I want to keep the name separately. I'll add an `errorName_` member set from `reply.errorName()` and expose it through `LastErrorName()`, with a constant for the service's NotDrawn error that callers can compare against. I'll also leave `error_` as it is so existing message display doesn't change.

For edge cases, the name has to be cleared on success, or a stale name would outlive a later good call. It also has to be cleared when no object was created, because that path sets a local message and has no bus name. A timeout probably yields a generic D-Bus error name rather than an empty one, which is fine. Tests should cover three things: a NotDrawn reply sets the name, a following success clears it, and the not-created path leaves it empty. The callers that should branch on this still need a look.